Scenes rendered with the LightWave look still behave like the classic renderer in several ways. Every camera uses a fixed vertical field of view of 34.71° and ignores its zoom factor. Lights only move: their heading, pitch and bank, animated intensity, range and spot cone are ignored, and every light is treated alike rather than as distant, point or spot. Objects with a dissolve value draw fully solid. Scenes that zoom, aim spotlights or fade objects therefore look wrong. With the LightWave look these should match LightWave. The classic look must stay exactly as it is.

Right now UpdateCamera sets the position and view matrix, and ApplyProjection always builds a 34.71° perspective with near 0.1 and a negative far plane. UpdateLight reads only the position envelopes and puts the translation in the local matrix. ApplyLight sets position, falloff attenuation and diffuse colour for GL_LIGHT1 onward. The draw path sorts batches into opaque and transparent passes by the surface's transparency alone. None of this looks at the LightWave look, so those scenes lose zoom, light orientation, light types, animated light parameters and dissolve.

I'll gate each addition on the look, so the classic path keeps running the same code. The camera takes a field of view of 2·atan(1/zoom) each frame, and ApplyProjection uses the camera's own value. A scene with no zoom factor falls back to 3.2, which gives the old angle. UpdateLight also evaluates heading, pitch and bank into the local matrix, along with intensity, range, cone and edge. ApplyLight then builds distant, point or spot lights by LightType, oriented by the world matrix, with colour multiplied by intensity and LightWave's falloffs.

For dissolve I'm adding an ApplySurface overload that scales alpha by an opacity and blends whenever that opacity is below 1. That is simpler than threading opacity through every surface. A dissolving object draws all its batches in the transparent pass only, with opacity 1 − dissolve, and draws nothing at all once dissolve reaches 1. Static display lists record surface state at compile time, so a dissolving object must skip them and draw immediately. The header comments need to describe all of this. Tests should check that a zoom of 3.2 gives about 34.71°, that dissolve 0.5 gives half alpha in the transparent pass and nothing in the opaque pass, that dissolve 1 draws nothing, and that classic-look output does not change.